The document preview steps through a query's hits, but today it strips the quotes and treats every word alone. A search for "long document" therefore lands on each "long" and each "document" separately. It also misses the phrase when a line break falls between its words or when its case differs. The preview should count and step through a quoted phrase as one place, found wherever the search itself would find it. Words and Chinese runs outside quotes should still count one by one.

Right now the preview gets its hits from queryWords. That function removes every quote from the query and splits it on whitespace. The pane then runs a case-insensitive indexOf for each word, sorts the results, and drops any hit whose start equals an earlier one. The search already knows better than this. The parser keeps quoted phrases as marks, and Holds checks a phrase against normalized text with whole words at both ends. The preview ignores all of that. So a phrase cannot be one place, "long\n document" is never found whole, and "longer document" is not excluded. I want the parser to hand the preview its list of hits directly: each quoted phrase whole, each outside word and run on its own. A single word in quotes is a plain word. Phrase positions should come from a helper that finds places the way Holds does and maps them back to offsets in the raw text. Together with IsPhrase, that lets the pane treat phrases and single words differently.

In the pane, dropping hits by equal start is no longer enough. A word of the query can fall inside a phrase hit, so I keep the first and longest hit and drop anything that overlaps it. I also reset from_ and to_ for the new text. Tests should pin down the hits for a phrase, plain words, a phrase plus one of its own words, a quoted single word, and a Chinese run beside a phrase. PhrasePlaces should match across a line end and a change of case, reject "longer", and respect max.